The test that checks how the LCD look draws unlit segments and shadows is laid out differently from the rest of the code. One case in its table crams several fields onto a line, and the statement that writes the skin's Config.ini breaks its stream at awkward points. This comes up while the Lcd section handling is being reworked nearby. The test should read in the project's usual format, with every case and every expectation exactly as before.

This test builds one skin per case. It writes a Config.ini with a Common section, the case's Lcd section text and a few image sections, stores the player's settings, and then checks the look, the contrast and whether unlit segments are drawn. Nearly every case in the table fits on one line. The "values out of range are the defaults" case does not: its Lcd text, its stored LcdLook of 7 and LcdContrast of -5, and its expected true, 10, true are wrapped by hand across two lines. The Config.ini stream also breaks after the Lcd section text instead of after the SkinDir line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter, probably the project's clang-format setup, would produce.

I will give the long case one field per line and move the line break so that the SkinDir line ends one stream line and the Lcd text starts the next. The text written and the order of fields stay exactly the same. I won't restructure the cases or give them a helper. That would hide a pure layout fix inside a real change.

Around this, readLcdDefaults now takes the skin reader. It adds a note when Look is neither Plain nor Real, or when UnlitContrast lies outside 0 to 100, and it is called only when the ini loads. The out-of-range case should therefore still fall back to the defaults and draw unlit segments at 10. Its expected values stay untouched, so the test keeps pinning the defaults and does not start checking for the new notes.